When the output PDF already exists and the "Ask always" option is in effect, the user needs a save dialog that names the existing file ("merged.pdf already exists - save the PDF as"), starts on that file, and lets them pick another name or cancel. The run log should then record the file that was actually written, not the configured name.

The shared GUI helpers have no way yet to ask the user for a PDF name when the target exists. The other open paths therefore cannot carry out "Ask always". I am adding a title builder and a dialog function to gui_common. The title uses only the file name, taken with QFileInfo. The dialog is a QFileDialog in AcceptSave and AnyFile mode, filtered to "PDF Files (*.pdf)" and preselected on the existing path. A Cancel, or no selection, returns an empty string, which the callers probably read as "do not write". I keep the title separate so a test can check the exact wording without opening a dialog.

The confirmOverwrite flag is mapped onto DontConfirmOverwrite, inverted, because a caller may already have decided about overwriting. The log writers change too. When the open succeeds they record the chosen or numbered path, through lastOutput() or m_path. When it fails they record the requested name. The overlap check still logs the requested name. Tests should pin the title text, and that the logged output follows the path actually written.